The outcome table in this file's header comment is unreadable. The formatter reflowed it, so the cells of the three columns run into one another across lines and the pipes no longer line up. Readers cannot tell what the target and its folder hold after each outcome of a save, for either way of saving. I want the table readable again, and I want it to stay readable the next time the formatter runs. Some cells also need their wording checked against current behaviour, and so does the comment's name for the user's state folder.

The header comment describes two ways a save reaches its target: a new file followed by a rename, and an in-place write that keeps a private copy in the user's state folder. It then gives a table of what the target and its folder hold after each outcome. Right now that table is wrecked. The comment reflow ran over it and packed the text of every column into long lines, so phrases like "owner and mode (a new file: the" fall in the middle of another column's text. The header row's closing pipe has been split off onto a line by itself as well. The content is still there, but nobody can read across a row.

The cause is the formatter's comment reflow, so rewrapping by hand would only hold until the next format run. I will set the table in fixed-width columns, six rows of outcomes plus the header, and fence it with clang-format off and clang-format on markers inside the comment so the formatter leaves it alone. Moving the table into a separate document is the other choice, but it belongs next to the code that implements each outcome, and the prose that follows it ("The same holds on both systems…") reads it in place. The markers are the smaller fix.

While I rewrap, I am also checking each cell, because a few of them say less than the code does, or say it unclearly. For success by rename, a conversion gets its source's mode "under the umask", not the source's mode as is. The in-place cell should say the target's "other names" stay, which is what keeping hard links means to a reader. The mid-write row separates the full-disk case, which fails at the reservation before a byte changes, from a later failure that writes the copy back. It also says when the copy stays and is named in the error. For the kill row, the old text gave POSIX and Windows separate claims, and "locked-free" is unclear. The new wording says at most one hidden file of the temporary pattern may remain, which the next save into that folder removes. On Windows that happens only in the instant between keeping the new file and moving it. Before I commit, I need to confirm that the Windows path really can leave that file behind. The in-place kill cell now says that whatever a save staged is cleared along with the write-back.

The prose above the table still calls the user's state folder VENDROLA_STATE_FOLDER. The symbol "below" is probably now named StateFolder, so the comment should use that name. I still need to check the declaration further down in this file and any other references, so the comment names something that exists.

Edge cases for the layout: the marker lines must sit inside the comment block with the same leading slashes, so the header stays one contiguous comment. Every table row must keep the same column widths, and long cells must wrap inside their own column rather than push the pipes out. The header row and separator row should match the widths of the body rows. I also want the separator directly under the header, with no stray pipe row in between.

No behaviour changes, so there is nothing new to test at runtime. What a check can pin down is that running the formatter over the file leaves the fenced table byte-for-byte unchanged. Separately, the existing tests for each outcome should agree with the cells I reworded, in particular the permission of a converted file under the umask, the single leftover temporary file after a kill, and the copy being named in the error when write-back fails. If any of those tests do not exist, I should note the gap rather than claim the table is verified.